The memory benchmark's lookup summary is too coarse to tell whether a change to the fuzzy index changed what it finds. Today it prints how many rows had hits and the average number of hits per row, rounded to one decimal. A change that swaps one hit for another, or shifts scores, looks identical. The report lines are also printed with two decimals, which hides small figures. I want the summary to show exact hit counts plus a figure that changes whenever the hits' scores change, and the report figures printed with more precision. That way a before/after run shows whether results drifted.

Right now timeLookups runs every sampled lookup and keeps per-lookup wall and CPU times in the Lookups struct. Beyond the times, it only keeps rowsWithHits and hits. benchMemory then prints hits divided by the number of lookups with "%.1f". That average is rounded, and it cannot tell apart two runs that find the same number of hits with different scores or different targets. The report helper formats every figure with "%9.2f", so something like a sub-hundredth millisecond median or a small memory ratio gets flattened.

The cheapest fingerprint of the results is a sum of the hits' scores. I add a qint64 accumulator to Lookups and add each hit.score to it in a new loop over lookUp's result, inside the existing per-lookup loop. That makes it more sensitive than a count: changing which candidates pass MinScore, or what they score, almost always moves the sum. The sum can still collide, but this is a benchmark summary, not a correctness check. compareWithScan already does the exact comparison against a scan. I choose a sum over a hash of ids and scores because it is order-independent, so a different sort of equal-scored hits does not show up as noise. It is also something a person can read and compare by eye. Using qint64 avoids overflow across many lookups.

The printf in benchMemory changes to print the raw hit count and the score sum as long long, with matching casts. The average-per-row figure is dropped, since the exact count carries more information. I need to be careful that the argument order still lines up with the format: rows with hits, hits, scores, then the three CPU percentiles. In report I raise both branches from two to three decimals. I leave the column width at 9, which still fits the ratios and millisecond figures. Both branches, with goal and without, should change together so the columns stay aligned.

There is no automated test for a benchmark printout. The check is to run it twice on the same data and confirm the hit count and score sum are identical. Then, after a deliberate change to scoring, the sum should move. It's probably worth confirming that FuzzyHit::score is an integer type, so the addition into qint64 is exact.